When a preset reader fuzz case crashes the process, for example a sanitizer abort or a segfault inside the reader, rather than failing an assertion, the input that caused it is lost. Each case's exact input should be recoverable so the failure can be reproduced, in the same way across all the fuzz suites.

Both preset reader fuzz loops follow the same steps. They build the damaged text, either by mutating a JSON tree and dumping it or by mutating the text directly. They call `readOne`, and only if `HasFatalFailure()` is true do they `FAIL()` with the case index and the text. That only covers gtest fatal failures. If `readOne` aborts the process, which is what the long sanitizer runs are meant to catch, the `FAIL()` never runs and nothing says which case it was. Printing every case up front would flood long runs. Writing ad hoc capture code in each loop would repeat what the syllable bank and saved-state fuzzers also need.

So I'll use the shared `FuzzInput` from `support/FuzzEvidence.h` as a scoped object. I construct it from `i` and `text` right before `readOne`, so it probably holds the evidence exactly while the read runs. It must be constructed after mutation, so that it captures the final bytes. In the tree test that means using the already-dumped `text`, not dumping again. I'll keep the existing `FAIL()` message for ordinary assertion failures. Text with control bytes is probably escaped by the helper. That still needs a look, since the saved-state fuzzer is dropping its own `printable`.